The archive benchmark only runs against Maildir stores. Now that the test store generator can write mbox trees the way Thunderbird keeps local folders, we also want to time an archiving run over an mbox store's "Massenpost". The run mode should take an optional store kind, so mbox performance can be measured and compared with Maildir.

Today the `run` mode of bench_archive builds a `StoreConfig` with a fixed name and the store path as its location, and it leaves `kind` at whatever the default is. That default is presumably the Maildir backend. So an mbox tree made by the store generator with layout "mboxo" or "mboxrd" cannot be benchmarked. The config already has a `kind` field, probably the same one other code sets when opening an mbox store, so the smallest fix is an optional fourth argument that goes straight into `config.kind`. It is used only when `argc >= 5`. Leaving it off keeps the current behaviour, and existing scripts that call `run STORE STORAGE` keep working.

I'll pass the kind string through as given, not map it myself. That way the benchmark accepts whatever kinds the application accepts, and "mbox" is the one I name in the header comment. The usage message and the header comment both need `[KIND]`. An unknown kind is left for the application to reject. A quick check is to run the benchmark on an mboxrd store: it should print the seconds, the attachments filed and the mail count, and exit 0 when the run is confirmed.